Starting solvari with a set file, whether as `solvari FILE.leq` or by double-clicking it in the file manager, does not yet decide where that drill works and keeps its record. The record should go beside the set when the set sits in a class folder, meaning its folder holds a Question.leq. Otherwise the drill should run from the practice folder. A missing bundled set or an unusable practice folder should never keep the student from practising the set they asked for.

Today choosePracticeFolder prepares the practice folder for a plain start. When the bundled Question.leq is missing it returns an error, because seeding is the whole point there. For a named set that error is wrong, since the set to practise is already given. So I am adding a chooser that takes the set's path. If findQuestionSet on the set's own folder finds something, that folder is a class folder and it wins, and nothing is written to the practice folder. Otherwise I defer to choosePracticeFolder. If that fails, I fall back to just making the practice folder with mkpath. Only if mkpath fails too do I return the set's folder, with a new PRACTICE_CANNOT_MAKE message naming the practice folder.

startDrill also has to load the given file instead of homeDirectory + "Question.leq". The test is table-driven and covers four cases: a class folder, a plain folder with a bundled set, no bundled set, and a file blocking the practice path. For each it checks the chosen folder, whether the practice folder exists, what the practice Question.leq holds, the error prefix, and that the set file itself is untouched.